Software polling sends its tag-count request on every timer tick, even while another guarded request, such as an address-tag write or read, is still waiting for its answer. Because answers are matched only by command code, a poll's count answer can be taken as the workflow's, or break it. Polling should wait its turn while a workflow waits, and should not start while the app is busy.

Today pollingTimeout skips the cycle only when neither serial nor TCP is open, then sends a raw GetTagCount byte through protocol.sendFrame. It takes no notice of a guarded request in flight. The protocol has no sequence numbers, so a GetTagCount answer triggered by polling is indistinguishable from one that an address-tag chain asked for. That chain itself starts with a tag count, so the two would collide. The start button also starts the timer unconditionally.

I'll guard on_btStartPolling_clicked with refuseWhileBusy. When workflowWaiting is true, the tick re-arms pollingTimer with the spin-box interval and returns, instead of sending. I chose re-arming over dropping the tick so polling resumes by itself once the wait ends, whether the timer repeats or not. Start and stop both call applyDeviceGating so the other controls follow the polling state. The literal 0x02 becomes Command::GetTagCount. A test should pin down three things: a tick during a waiting workflow sends nothing and re-arms the timer, a tick afterwards does send, and a start is refused while busy.